The USB device code, the gadget simulator, its tests and the command-line client all reach into higher layers for basic pieces. They take the logger from the server layer and the gadget wire protocol (request and completion encoding, ioctl numbers, notices, the module name) from a USB layer. The client tool even pulls in simulator internals. The shared pieces should sit at a low level that all of these can depend on, so dependencies point downward. Log levels should be typed rather than bare integers. Behaviour on the wire, in the logs and in the tests must stay the same.

Today this USB device file includes server/Logger.h and usb/GadgetProtocol.h. Everything about the kernel gadget comes from the usb namespace: kGadgetNode, kGadgetModuleFile, kBlockSize, kReplySize, kGetRequest, kCompleteRequest, the notice and status codes, encodeCompletion, decodeRequest and buildFrame. The two log levels are plain ints, kLogTraffic = 0 and kLogSession = 1. logUsb takes an int level and drops the message when it is below logger_->threshold(). The layering is wrong. A platform-level device bridge depends on a server-level logger and on a protocol header in a sibling layer. The simulator and the client tool have the same problem, and the tool gets its socket helper by including sim/DeviceServer.h.

My plan is to move the logger into a base layer and the gadget protocol into platform, next to the other device-facing code. I will not leave forwarding headers in the old places, because they would keep the old upward paths alive. I am also giving the protocol its own gadget namespace instead of keeping usb. usb::LocalRequests::kRequest still lives under usb and is not part of the gadget wire format. Keeping the names apart makes it clear which symbols describe the kernel driver's block format and which describe our vendor requests. The rename is mechanical, and I should not touch LocalRequests.

For logging I want a LogLevel enum with kTraffic and kSession, and the file's kLogTraffic and kLogSession constants typed with it. threshold() probably still returns int, so the comparison in logUsb becomes int(level) < threshold(). That only keeps filtering unchanged if the enum keeps the same order and the same values the old ints had, with traffic below session. I need to check that in the new header. The logUsb declaration in this class's header has to change to match, and so does every call site that passes a level. Those look like they already use the named constants.

Other code has to follow. The gadget simulator and its tests switch to the new header and to gadget:: names for the ioctl numbers, kBlockSize, the notices and the encode and decode helpers. The client tool drops its sim/DeviceServer.h include. It gets a socket connect from platform/DeviceProtocol.h, byte order from base/ByteOrder.h and text helpers from base/WireText.h. That replaces its local wide and narrow helpers and its hand-rolled le32.

One edge case is in that tool. The old le32 assembled whatever bytes were present, so a short buffer gave a partial value. The new form using loadU32 returns 0 unless all four bytes are there. That should not matter for status words, but it is worth a look. The tool also gains a small controlLine helper that sends one line with MSG_NOSIGNAL and reads up to a newline. It returns an empty answer when the simulator is absent, so callers must treat "" as not connected.

For tests, the existing gadget simulator tests are the main check. They should pass unchanged apart from the names. The control-transfer round trip should still pin the short-buffer refusal, the decoded request fields, the truncated reply to the PC and the recorded kNoticeOpened. I would add a small test that logUsb at traffic level is suppressed when the threshold is session and emitted when the threshold is traffic. That pins the enum-to-int ordering. A test should also check that the insmod command line still starts with "insmod " and the module file name, since the simulator's readParams matches on that prefix.